The item editor's grid accepts whatever is typed into a cell once the cell loses focus. A price or vanish rate with letters in it, a negative sell price, or a name or description longer than its field holds all go into the item and type tables. At best they are quietly cut short or mangled, and nothing tells the author. Each text and number cell should be checked when it loses focus. A value the entry cannot hold should be refused with a message naming the field, and the cell should show the stored value again, so the screen never shows data that was not kept.

Today `ItemEditer::applyControl` works out the column and row from the control id and fetches the control. On `KillFocus` it writes the text straight into the `Item` or `ItemType` through the setters. Text columns go through `cutText` with `kNameBytes`, `kTypeNameBytes` or `kDescriptionBytes`, so an over-long entry is truncated silently. The number columns probably convert the text without complaint, so bad input likely becomes some number the author never meant. No path tells the author that anything was wrong.

I want a single gate at the top of `applyControl`, before the `column < kKana` branch: when `killFocus` is set and a new `refused` check reports a problem, return without applying anything. `refused` maps each column to the shared checks in editer_common. Name, kana, description and kanji use `nameProblem` with the same byte limits the setters use, with `Required::No`. Vanish, buy and sell use `numberProblem` with `Sign::NonNegative`, and equip uses it with `Sign::Any`. Those checks accept an optional minus sign only under `Sign::Any`, one to nine digits, and nothing else. Any other column returns false, so combo `SelChange` handling such as `setPart` is untouched.

On a refusal I do not keep the bad text in the cell. The separate editor can check everything on Next, Prev or Close and offer `askDiscard`, but a grid cell has no such moment. Focus has already moved on, and leaving unstored text visible would misrepresent the table. So I read the stored value back from the item (`getName`, or `intToStr` of the vanish rate, buy price, sell price or equip value) or from the type (kana, description, kanji), put it into the control with `setWindowText`, and then call `errorBox(problem)`. That needs shell/message_boxes.h. If the row has no item or type, the kept text is empty and the cell is cleared.

Tests should pin down several things. Letters typed into buy, or a negative sell price, restore the old value, show one error, and leave the item unchanged. A negative equip value is accepted. An empty number cell is refused, because this uses `numberProblem` and not the or-empty variant. An empty name is accepted. A name one byte over its limit is refused rather than cut. Valid entries still reach the setters as before.